When I drag selected text with the right mouse button, it just gets moved, or copied if Ctrl is held, the same as a left-button drag. The editor should instead ask at the drop whether to move the text, copy it, or cancel. That is the usual right-drag behaviour users expect, and it lets them back out of a drop.

Today the text box's MouseUp settles a drop from the Ctrl modifier alone, whatever button did the drag. The box has no way to ask the user, so I am giving the host interface a question that returns move, copy or cancel, with move as the default. The page answers it through a callback, the frame set forwards that callback, and the nested workspace forwards it to the outer frame set. In the editor, which is this file, I only wire the workspace's callback to a small QMenu at the cursor. Its entries are "Déplacer ici", "Copier ici", a separator and "Annuler", with move as the default action. Anything other than move or copy, including dismissing the menu, counts as cancel.

The box asks only for a right-button drop that is editable and not onto its own selection, so no menu appears when nothing would happen. A cancel must still hide the drop mark and restore the caret. A test drags with the right button and Ctrl held. It should check that the host is asked exactly once, that the choice rather than Ctrl decides copy, that a cancel drops nothing, and that the selection is left unchanged.